The damage brackets do not fade the way they should. Today they are drawn with a plain tint whose alpha follows the pulse, so they always show at least faintly and fade out at the wrong end of the pulse. They should look strongest at the pulse's low point, fade with fewer hits, and vanish completely at its peak. A test should pin those visible states down.

Today `DrawBrackets` computes a pulse factor `f` from `GameClock` and the strongest of the three hit values. It then draws the four bracket quads through `DrawTinted`, using a colour whose alpha is simply `f`. With full hits, `f` swings between 0.5 and 1, so the brackets never disappear and are most opaque exactly when they should be gone. The intended look is different. The bracket's colour stays the texture's colour. Its alpha is the atlas alpha minus `f`, squared and scaled by four. That gives full strength at `f` = 0.5, a quarter at 0.75, and nothing at 1. A single tint colour cannot express a subtract-then-square, so I set up texture stages instead: stage 0 modulates colour by the texture factor and subtracts it in alpha, and stage 1 squares that alpha with `Modulate4x`. The quads go through `AddPiece` into `m_largeBatch` and are drawn as one mesh from the model manager's screen slot.

That adds new preconditions. With no device, no model manager or no screen slot, the function has to return early. The batch counts must also be reset even when no mesh comes back. I still need to check that the stage states are put back afterwards so later panels draw normally. The old test only checked that "something shows" once there are hits. The new test should pin exact pixels. At `GameClock` 0.375 the sine is −1. With hits at 1 the bracket shows in its own colour, 0xC000C0. Hits of 0.5 blend it at a quarter over the clear colour. At 0.125 the pulse peaks and nothing shows.